When a corner cannot be deleted because its contour would drop below three corners, the refusal code is returned but there is no translatable text explaining it to the user. The refusal needs a message, available in both Russian and English through the language tables, so the UI can tell the user why nothing happened.

DeleteCorner already refuses with kDeleteLeavesTooFewCorners (-3) and leaves the contour untouched when only kMinContourCorners remain, and the existing test pins that. What is missing is the wording. Messages come from the language tables by position, and position 117 is free after the program's own IDS_Quodrel6 at 116. So I give the refusal a message number tied to the key IDS_Quodrel7 and declare it next to the refusal code in the corner header. The key table must map 117 to IDS_Quodrel7 and still return an empty key at 118. The Russian and English text files need the entry with a %s placeholder for the corner name; those files still need a look.

The test should load the real text files from the source data directory through TDMLanguage, switch between kLangRussian and kLangEnglish, and load the main window scope. It then formats message 117 with "B" and compares it to the exact sentence in each language. This checks that the key lookup, the substitution and both translations line up. The key-table test pins 117 and the empty 118 on its own.